The installer changes registry values and entries but cannot put them back if a run fails or is cut short. To restore what was there before, the platform registry layer must be able to write a value of any type from its raw bytes, delete a single value, and list a key's value names. This has to work on Windows and in the in-memory fake registry that tests use.

Today the fake registry can only set values through typed setters and delete whole subkeys. The journal needs to read back an earlier value's type and bytes, write them again exactly, remove values that a run created, and walk a key's values. So I am adding RegSetRaw, RegRemoveValue and RegValueNames to the shared header and implementing them in both backends. The Windows version appends the terminating NUL for the string types. The fake stores the bytes as given, which matches the header contract that a string value's data comes without its NUL.

In the fake, RegSetRaw checks the handle and its key, then probably goes through fakes::SetRegistryValue using the handle's hive and path, so raw writes reach the same storage as test setup. RegRemoveValue erases by Upper(name), so it ignores case, and returns false when the value is missing or the handle is invalid. RegValueNames returns each value's stored name, keeping its original casing. Tests should check these points: a string survives a raw round trip without gaining a NUL, removing a value is case-insensitive, removing a missing value returns false, and a bad handle fails.